The compress command's help and its --format error message carry a hand-written list of formats, which drifts from what the format table can actually write. The --encrypt-names check also hard-codes "7z". Worse, an interrupted or failed run leaves a half-written archive under DEST's name, and --force discards the old DEST before the new one exists. Compress should write the archive aside and give it DEST's name only once it is complete and checked, so a failure or Ctrl-C leaves DEST as it was. The help, the progress bar and the result line should match this behaviour.

Today run_compress prints kCompressHelp as a fixed string. Its --format line names zip, 7z, tar, tar.gz, tar.xz, tar.zst and tar.bz2, and the usage error after a failed write_format lookup repeats that list by hand. The --encrypt-names check compares the format with "7z" literally. So when a format is added to the table, three places go stale. The help also says that after an interrupt, exit 130, the archive holds the entries written so far. That is the partial-file behaviour I want to get rid of.

For the format list I build the text from kWriteFormats: comma-separated values, with " or " before the last. I put a {formats} token in the help text and swap it in at print time. The same list feeds the --format error. For --encrypt-names I ask the row itself, using write_format(*format)->encrypt_names, rather than naming 7z. By that point format is either validated or taken from DEST's name or the "zip" default, so the lookup should succeed. I keep "(7z)" in the message only as an example. The list command gets the same treatment with its own {formats} token.

Writing to a private file and renaming it at the end is the engine's job: compress_files now takes onConflict. Its default when the key is missing is "overwrite", which the CLI must not rely on. With --force I send "overwrite", so DEST is replaced only once the new archive is complete. Without --force I send "rename". The earlier existence check on DEST can miss a file that appears while packing, and rename makes sure nothing is clobbered even then: the archive just takes the next free name. "ask" exists for the page, but the CLI has no interactive answer path here, so I don't use it. The help gets a paragraph explaining that DEST's name is taken only at the end, and the --force line says when the replacement happens.

Two things follow from DEST no longer being the file being written. First, the extra_bytes hook in TaskView stats dest to show ZIP progress whenever processed_bytes is zero. Once the engine writes a private file, that stat reads nothing, or the old DEST. I'm dropping the hook and relying on the ZIP writer now reporting the bytes of the files finished so far, as the updated test expects. Second, the final archive may carry a renamed "name (2).ext" path. So the result line stats st.output_dir instead of dest, and prints that same path, so the size and the name belong to the same file.

Edge cases to keep in mind. A single-entry format table should print with no separator, which the loop handles. The token replace uses find without a check, so the token has to stay in the help text. I should also still look at whether the CLI's own earlier DEST-exists refusal is still worded correctly alongside rename.

Tests should pin down several things. The help and the --format error should list exactly the table's written formats. --encrypt-names should be refused for zip and the tar formats even with --password-stdin. An interrupted or failing run should leave no file under DEST and an existing DEST byte for byte, with no private file left beside it, which matches the engine's Failures test. --force should replace DEST only on success. The result line should report the renamed path and its size when a file took DEST's name mid-run.